The X display wrapper and its neighbouring X11 code mix naming styles. Some members and locals use camelCase, such as trueColor_, wakeFd_ and screenNumber. Others, like connection_, monitor_ and dpi_, use snake_case. All data members, locals and ScreenFormat fields should follow the project's snake_case convention so the code reads consistently and new code has one clear style to follow.

The XDisplay class keeps its state in members. Most are already snake_case with a trailing underscore (connection_, screen_, format_, monitor_, dpi_, keysyms_, pending_). A handful are camelCase: trueColor_, wakeFd_, deleteWindow_, minKeycode_ and symbolsPerKeycode_. The constructor uses the ScreenFormat fields msbFirst, redMask, greenMask, blueMask, bitsPerPixel and scanlinePad, and the player window has camelCase locals such as motifAtom, sizeHints and gcValues. I am renaming only data and locals to snake_case. Methods like TrueColor(), Monitor() and DotsPerInch() stay PascalCase, because that is the function convention here and callers depend on those names.

The change is purely mechanical, so behaviour must not move. Every read and write of a renamed member has to follow the rename. That includes the constructor, the destructor's close of the wake fd, PrepareTopLevel's WM_PROTOCOLS property, and probably the keyboard mapping and event code that use min_keycode_ and symbols_per_keycode_. I still need to grep for other users of the ScreenFormat fields, likely the image writer. A clean build is the real check, and the existing tests should pass unchanged.